Some lines in the bench check tests run past the project's line-length limit. One is a table entry in the "third copy across the left edge" case, where the lambda and its expected message share a line. The other is the expected-message check in the test that a non-PDF file yields no pages. These should be wrapped to fit, so the formatter stays quiet and the file reads like its neighbours. Behaviour must not change.

The test file has two over-long lines. The first is the "third copy across the left edge" row in the FindsEveryCopysWordsInItsOwnSlotAndNoneOffItsPage table, which puts the lambda that moves copy 2 to (-0.1, 1.2) and the expected text "page 2: \"Ticket\" reaches past the page" on one line. The second is the EXPECT_EQ in ReadsNoPagesOfAFileThatIsNoPdf, which compares checkText on the junk file with "the PDF's text cannot be read". The same kind of wrapping is going on in the bench sources and in the benchkit header alongside this, so this file should match.

I only break these lines. For the table row, I move the expected message to its own line, the way the neighbouring rows are laid out. For the assertion, I put the expected QStringLiteral on a continuation line aligned under the first argument of EXPECT_EQ. No value, string or argument changes, so the tests must pass exactly as before. There is nothing new to test, because only the layout moves. The one thing to check is that the string literals are kept whole and unaltered.